Two store/writer tests are loose or racy. The writer test checks the "reported" count right after waiting for idle, but the callback can fire after the result is queued, so it flakes. The save test only checks that `lastSyncedAt` changed. It should confirm the sync timestamp equals the clock's current time after a flush.

In the writer test, after `waitUntilIdle()` and `takeResults()`, `reported.load()` is compared to 2 with a plain `QCOMPARE`. The comment I want to leave says the reporter is told after the result is queued. So the results can already be visible while the second notification has not yet landed, and the check is racy. Adding a sleep or another wait hook would be clumsier than `QTRY_COMPARE`, which polls until the count reaches 2 or times out. The other assertions on results (size 2, generations 1 and 3) stay strict, because those come from the queue itself.

In the store test, capturing `synced` and asserting only inequality would pass for any new value, including a wrong one. The test drives a fake clock (`m_clock->advance(2)`), so the expected value is exact: `lastSyncedAt()` should equal `std::optional<double>(m_clock->now())` after `runPending()`. That pins down that the store stamps the sync time from the injected clock at completion, not from an earlier time or the system clock. The local `synced` then becomes unused, so I drop it.